Screens in the UI build their pictures and fonts in inconsistent ways. The export screen places its logo and hand icon through a free picture helper, while other screens use the picture factory in the shared controls. Its info line also builds a Tahoma font by hand from a literal family name, and other screens do the same with Arial and Verdana. The export screen should build its pictures and its status-line font through the same shared helpers the rest of the UI uses. Screens then stay consistent, and a later change to fonts or pictures happens in one place.

Right now ExportScreen::buildControls creates the imgLogo and icoHand pictures inside the white sfondo box by calling makePicture. That helper comes from the widgets/picture.h header. The positions are offset by inSfondo, because the rectangles are given from the panel's corner. The panInfo label on the slate-blue bar gets QFont(u"Tahoma"_s, 12) built in place. Other screens are moving to Controls::picture with a rectangle and parent, and to a Fonts namespace with tahoma, verdana and arial helpers. The help dialog is also moving to draw the same logo that way. The export screen is one of the places still on the old style.

My plan is to switch both picture calls to Controls::picture and keep the same names, resources, rectangles and parent. I'll switch the label font to Fonts::tahoma(12). I could keep makePicture as a thin alias, but that leaves two ways to place a picture. If the old picture header is going away, the export screen would stop building anyway. A single route through Controls is the point of the change.

The rectangle overload of Controls::picture needs to behave like makePicture did, with no aspect fitting. The list panel opts into Controls::Fit::KeepShape explicitly, so the plain call probably stretches to the rectangle the way makePicture did. I should check that. The progress strip takes info_->font(), so it still gets 12-point Tahoma as long as Fonts::tahoma(12) matches the old QFont. That equivalence is worth confirming too. I'll include widgets/fonts.h, drop widgets/picture.h, and move the filechooser include into alphabetical order. A test should check that imgLogo and icoHand keep their geometry within sfondo, and that panInfo reports the Tahoma family at point size 12.